Preparing each leaf block in the ray tree zero-fills the whole per-block corner scratch array before the fill loop runs. This shows up as a string store per block in a hot path. Only the unused lanes need zeros. I want the same results without that up-front clear.

In prepare_leaf, each PreparedBlock gets a local corner array indexed by corner, axis and lane, sized 3 by 3 by kLanes. It is value-initialized with {} so that lanes at or past block.lanes read as zero. The compiler probably lowers that to a string store on every block. Yet the lanes below block.lanes are overwritten from the triangle data straight after, so most of that clearing is wasted. The loop already has a branch for lanes with l >= block.lanes, where it sets block.triangle[l] to 0 and continues. That branch is the natural place to write zeros into corner[c][a][l] for all three corners and axes, so I leave the array uninitialized.

The edge case is making sure every element is still written before it is read. Usable lanes need to fill all nine entries for their lane. I still need to check that no early continue or skip inside the usable path leaves a lane partly unset, because garbage would then reach the intersection data. A test should compare prepared blocks for partial leaves, where block.lanes is less than kLanes, against the old output. It should also check that the tail lanes are exactly zero.